The distribution plot's legend, the two-line "Y: … / X: …" label, always stands at a fixed left position on the canvas. When a variable name or X title is long, the legend runs off the right edge of the canvas and is cut off. It should stay on the canvas and keep its usual place when it fits.

Today DrawDistributionPlot sets lblVar.Caption to "Y: " + name + vbCrLf + "X: " + PlotXTitle and never touches lblVar.Left. The label sizes itself to its text, so a long line makes it wider than the space between 7440 and the canvas width of 10095. I handle this the same way the plot-info labels are already handled: if Left + Width is greater than Graph.Width, I move the legend left so it ends 150 twips inside the canvas, clamped at 0. The legend can shrink again when another column is plotted, so each draw first resets Left to 7440. Otherwise a shifted legend would stay shifted. I keep that position in a named constant that matches the form's declaration.

The test in DistPlot plots a column whose first legend line is 36 characters and checks that Left + Width equals 10095 − 150. It then plots column 3, which has a shorter name, and checks that Left is back at 7440.